The header still carries a deprecated four-argument SendFrame whose buffer argument is ignored. It misleads readers into thinking the echo still lands in their buffer. With callers moved to the three-argument form, the stale overload should go, leaving one clear way to send a frame.

Today there are two SendFrame forms. The three-argument one writes the frame and then reads and drops its 3-byte echo into a buffer of its own. The four-argument inline wrapper is marked [[deprecated]] and only forwards to it, leaving its std::uint8_t* argument unused. It survives only so that old callers still compile with a warning. That wrapper is the problem: its signature still suggests the caller's buffer gets written, and the comment just above says the opposite. Keeping the wrapper any longer only extends that confusion.

I am deleting the overload outright rather than reworking it, because it holds no logic of its own. Before that, I need to search the project for any remaining four-argument calls and switch them to the three-argument form, since those calls will stop compiling. Any test that still calls the old form needs the same update. A test should confirm that SendFrame still consumes the echo and that the reply read that follows receives only reply bytes.